The program converts files one at a time, even on machines with many processors, so large trees take far longer than they need to. It should convert several files at once, one per processor. On Windows the platform layer is not ready for that. Its tables of open folders and files have no guard against use from more than one thread. Letting go of a file before renaming over it would also close handles that other threads are reading from. Concurrent runs must stay correct: no lost handles, no files replaced under another reader, and no spurious busy errors.

Today Win32Platform keeps dirs_ and files_ as plain vectors. It reads and grows them with no lock. path_in indexes dirs_ directly. file_at hands out a pointer into files_, and add_file may push onto that vector, so one thread adding a file can move the entry another thread is using. lift closes every held handle whose file matches the path, whoever opened it. The only mutex is gate_, the session mutex. Since Windows mutexes are owned per thread, it already makes the threads of one run take turns for opening to hold, renaming and listing.

I add a process Mutex, table_, over both tables. Each accessor takes it for the shortest span and returns a copy, not a pointer: dir_path returns the path string and handle_of returns the handle value. file_at becomes a helper that expects table_ already locked. path_in can no longer be const. I deliberately leave slow work outside table_, such as identify in lift and held_here. I do not make callers hold table_ across whole operations. That would serialize reads and conversions and defeat the point. The gate stays for the short cross-run steps only.

Each OpenFile records the thread that converts it. lift then closes only this thread's holds, because another thread's handle may be mid-read. lifted may keep table_ while reopening, since no other thread frees or reuses this thread's entries. take_handle empties an entry's handle but keeps the entry, so the slot is not reused while its handle is closed outside the lock. held_here tells whether some thread of this run holds the file a path names. A sharing violation on a hard link of a file being converted is then probably a matter of waiting, as on the POSIX side, rather than returning busy. The FileSystem interface also needs shared(Dir), so I override it here; the POSIX side answers it with shared_device. The call site of run_program now receives processors().

Tests should cover several threads opening folders and files at once with no entry lost or mixed up. They should check that lift on one thread leaves another thread's handle to the same file open. They should also convert two hard links of one file on different threads and confirm both succeed, with no busy error.